When a scene composes pixels into one of its own images, only the image's pixel buffer in memory changes. On the Direct3D renderer, textures already made from that image keep showing the old contents. The composed result should show on the Direct3D renderer as well.

ComposeIntoOwnImage trims the rectangle to the source with TrimToSource. It then calls ComposePixels directly on the cache entry's pixels, using e->width * 4 as the pitch. That updates the system-memory copy and nothing else. Any Direct3D texture made from the image is stale until something remakes it, which probably does not happen on its own. I want one call that composes into the pixels and also brings the image's textures up to date. ComposeRectIntoImage, reached through graphics/image_textures.h, takes the image handle, the trimmed destination and source corners, the size, the source pitch and the mode. I keep the trimming where it is so the rectangle handed on is already clipped. Patching the texture separately at this call site would spread that logic around.

ComposeRectIntoImage still needs a look. It should do the pixel compose itself when no texture exists or the soft renderer is in use, so that the soft path behaves as before. A test should pin this down by composing on Direct3D, reading the frame back, and comparing it to the soft-renderer frame.